The two service-package menu entries, Sprzedapakietwexcel1Click and SprzedapakietwZTNAVO1Click, are not yet ported. Both should produce a package-sales workbook for a chosen period across every dealer library, ask where to save it, and tell the user when some libraries could not be read. They must also end cleanly and set their queries back, like every other registered handler. Until they do, users have no package sales statements.

The all-handlers test already walks the registered handlers in scoped blocks, one block per group of statements. It drives the parameter dialog, scripts the dialog seam's expected save file and messages, runs the handler through the bench, and checks for Outcome::Done, an empty dialog queue and that the queries are set back. The two package handlers are being registered through registerServicePackages next to the claim and internal-cost statements. They need a block of their own here, or the test's list of handlers that ran would no longer cover everything registered. Each one reads the period from jvDE1OdDaty and jvDE1DoDaty and then visits every dealer library by retargeting plqk0pd01. The demo host has only some of those libraries, so after the "Powstał zbiór: " question, answered No, the handler also reports the libraries it could not read.

I give both handlers one loop because they share the dialog and the flow. They differ in the ZTNAVO filter, the extra columns and the template each writes. I set the period to the whole of 2026, save to pakiety.xlsx in a temporary directory, and expect the message that starts with the missing-library names PLQK0PD03, PLQK0PD05, PLQK0PD08, PLQK0PD09, PLQK0PD10 and PLQK0PD12. The test should pin down four things: the workbook file exists, every scripted dialog is consumed, the outcome is Done, and expectQueriesSetBack passes. The golden test's new "messages" key lets a golden case expect the same unread-library message after the question about the file too.